Constructor initializer lists in the wizard classes are wrapped onto a separate line, and so are constructors across the UI code. Other code in the project is packed to a wider line limit. The layout should follow the project's configured formatting style everywhere, so that formatting runs leave no noise and reviews focus on real changes.

Each of the CQuickScanWizard, CCompleteScanWizard and CContinueScanWizard constructors puts its single base initializer, CWizard(pParent) or CWizard(nullptr), on its own indented line that starts with a colon. The same style shows up in CRVTabWidget, CWaitDlg, CAboutDlg, COptionDlg and others. That matches a narrow-column, break-before-initializer style. The code is meant to follow a wider limit where short initializer lists stay on the signature line. I am reflowing the code to that style and leaving the configuration alone. The formatter is the source of truth, so I am not hand-picking a look for each file.

This is whitespace only, so there is no behavior to test. The constructor bodies, the page creation calls such as CreateBuildTreePage(this, 1), and the order of initialization all stay as they are. Constructors with longer initializer lists, such as CSearchDlg and CLinkLabel, also collapse onto one line. Long parameter lists are repacked to the wider width. The check is that the project still builds and that running the formatter again produces no further changes.